The sample catalogue server that tests run against covers only platform stats, the catalogue, wallpaper lists, assets and fault control. The client also talks to search, a partner site, community uploads, download and like counters, an update feed and a stock manifest. Today those calls have nothing to answer them, so tests cannot exercise those features. Tests also cannot make an endpoint reply in one of the other shapes the real backend sometimes uses. Replies are sometimes slowed by the client's delayed acknowledgement. The server should serve these endpoints, let tests choose reply shapes, and answer without that delay.

Right now installEndpoints builds the Router and installs only the platform stats, catalogue, wallpaper list, asset and control endpoints. The wallpaper endpoints take nothing but the data. Every other backend call the client makes has no route. I am adding endpoint groups for search, partner, uploads, counters, the update feed and the stock manifest. Each gets only what it needs: the counters and search take the usage counters, uploads take the upload store and baseUrl(), partner takes assetHost(), and the update feed takes options_.updatesFolder.

Some real paths answer in more than one shape, so I keep a shared ReplyShapes member and pass it to the catalogue, wallpaper list, search, partner and upload groups. This is better than one fault-style switch per endpoint. ControlEndpoints also gets the shapes, so a test can set a shape through the new reply-shape control route, and the public setReplyShape method works too. One request can also pick a shape with the "X-Sample-Reply-Shape" header. ControlEndpoints stays installed last, as it is today. Its install signature changes, so any other caller of it probably needs updating.

Replies go out in several small writes. The later ones probably wait about 40 ms for the client's delayed ACK. I call set_tcp_nodelay(true) on the server after the certificate check and before binding. The reason is that accepted sockets take the setting from the listening socket, so one call covers them all. Tests should check that each new route answers, that the shape set through control and through the header changes the reply, and that an empty shape brings back the usual one. They should also check that the counters show up in usage(), and that a reply-shape request whose path does not start with / gets a 400.